The UI probe does not start the way the real program does, so tests cannot check which language the program actually picks from the desktop's locale settings. Those tests only call the detection function in-process with changed environment variables. The probe should go through the program's real start-up, translations included. It also needs a way to report the language that start-up installed, so a test can check it from outside the process.

Right now the probe calls conwave::setUpApplication, then builds and shows MainWindow, and only then reads its scenario argument ("fatal" or "about"). Language choice is done elsewhere by desktopLanguage(), which parses LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. The test sets those variables with qputenv in its own process. The toolkit reads the desktop's settings only once, so that kind of test cannot show what a freshly started program does. I am replacing the hand parsing with a start-up object that loads translations from a locale and can report the installed language. The probe should build that object instead of calling setUpApplication. I am adding a third scenario, "language", which prints that language and exits with 0. Because it must not create or show the window, I move the scenario parsing ahead of MainWindow. The usage text should list the new scenario.

Edge cases: English prints an empty line, which the test trims to "". LANGUAGE=it over a French LANG now yields English rather than "fr". The probe now installs translations, so the "fatal" test has to force LANG=C.UTF-8 and drop the other locale variables to keep the report in English. The language test should run the probe for each environment row and check the exit code 0 and the printed language.